Headless runs and tests have no calendar of their own. Anything that reads the date or time of day falls back to the host's clock, so a headless run is no longer reproducible. Headless mode needs a date that starts at a fixed point, moves only with game time, and can be chosen by the user with kivoplay's `--date` option.

At present HeadlessPlatform holds a clock, dialogs, input, screen, audio and fonts, and Services() builds the Platform from those plus the trace sink. There is no calendar slot, so date-dependent code has nothing deterministic to read. The script layer probably used chrono or ctime directly, which is why those includes are going away. I am giving Platform a calendar, and the headless one will be a ClockCalendar built on the same HeadlessClock as everything else. A second time source would let the date drift from game time. The constructor gets a CalendarTime that defaults to DefaultHeadlessDate(), so existing callers still compile.

Member order matters here. calendar must be declared after clock, because it is initialized from it. Every place that constructs a Platform by hand, such as the FormView test with WatchingDialogs, needs the calendar inserted after clock. Tests should check that the default date is 2000-01-01T12:00:00 on a Saturday. They should also check that advancing from 2023-12-31T23:59:59 rolls over the day, month and year with the weekday and milliseconds right, and that it keeps counting past the 32-bit clock wrap.